Extruded 3D text meshes use more memory than they need. Every wall edge along a glyph outline gets four vertices of its own, even where the outline curves gently and neighbouring edges are meant to look smooth. The vertex and index arrays also keep spare capacity, and the smoothing bookkeeping stays in the mesh after normals have been computed. Text meshes stay alive for picking and drawing for as long as the text is on screen, so this waste lasts. The finished mesh should be lean, and shading should look the same as it does now.

Right now `AddWalls` emits four fresh vertices per contour edge: start low, end low, end high, start high. It then makes a second pass that compares the directions of consecutive edges against `kSmoothTurnCos`. Where the turn is gentle, it points the next edge's start vertices at the current edge's end vertices through `m.PointReps`, so that `ComputeMeshNormals` averages their normals. Every contour therefore costs 4n vertices no matter how smooth it is. The sharing needed for smooth shading is expressed only indirectly, through the representative table.

Smoothly curved glyphs are mostly gentle turns, so most of those duplicated corner vertices differ only in their u coordinate. Once normals exist, they carry nothing the renderer needs. I want gentle corners to share real vertices instead. At each contour point I can create the pair that edge i − 1 ends at and, only when the turn is sharp, a separate pair for edge i to start from. When the turn is gentle, the start pair is simply the end pair. That brings a contour down to 2n vertices plus two more per sharp corner. A shared vertex gets its smooth normal from plain accumulation over both adjacent quads, with no help from `PointReps`. Sharp corners keep distinct vertices, so they stay hard edges as before.

Building the quads needs the pairs of both endpoints, and the end pair of point i + 1 is created later than the start pair of point i. So I first fill two per-point tables, start and end, and then emit the two triangles for each edge from start[i] to end[(i + 1) % n]. The winding stays low-a, low-b, high-b / low-a, high-b, high-a, the same as before, so the walls still face away from the filled side. The direction test now compares dir(i + n − 1) with dir(i) at point i. This relies on `dir` wrapping its index modulo n, which the old call with i + 1 already relied on. Zero-length edges give a zero direction, so the dot product falls below the threshold and the corner is treated as sharp, which is the harmless choice.

One consequence is that a shared vertex carries the end texture coordinate, u = 1, for both edges. I should check whether anything samples wall texture coordinates. If nothing does, this is fine. If something does, the gentle corners need another look.

After `ComputeMeshNormals` in `Build`, I want to call `shrink_to_fit` on the vertex and index arrays and clear and shrink `PointReps`. Before that I need to check that nothing downstream, such as picking, drawing, or any later normal recomputation, reads `PointReps` from a built text mesh. I also need to check that `ComputeMeshNormals` still handles vertices whose representatives are themselves, which it presumably does, since that was already the default. `AddFaces` is not touched.

A test should check vertex counts. A square contour, with four sharp corners, should still produce 16 wall vertices. A finely sampled circle should produce 2n. The index count should stay 6n per contour. At a gentle corner, the shared vertex's normal should be the blend of both adjacent wall normals. At a sharp corner, the two vertices should keep their distinct face normals. The built mesh should come back with an empty `PointReps`, and the subset should still cover every index.